When a source changes its picture size, pixel format, sample format, sample rate or channel layout partway through (a broadcast or DVD cut), preview playback does not follow. The filter graphs are still set up for the first format. Playback should carry on with the new format, and the renderers should get the new type.

BuildVideoGraph and BuildAudioGraph configure their graphs once, from the decoder's width, height, pix_fmt, sample_fmt, sample_rate and ch_layout. After that, FeedVideoFrame pushes every frame into its graph, and FeedAudioFrame every frame that has samples. The buffer source filters are fixed to the parameters they were built with, so a mid-stream change produces frames they cannot take. To notice a change, each build has to record what it was built for. The decoder's own fields are not a reliable reference because the decoder updates them itself when the stream changes. So at the end of each build I store the input width, height and format, and the audio format, rate, channel count and native mask. The mask is 0 when the layout order is not native.

The feed paths then compare each frame against these stored values. On a mismatch they copy the frame's parameters into the decoder context and rebuild the graph. The pin is renegotiated only when its delivered size, rate or channel count actually changes, which avoids needless reconnects. Frames with an unspecified channel order first get the default layout for their channel count, because the source filter compares layouts and would otherwise see a change where there is none. A test should play a clip whose video grows from 320 wide to 352x288 and whose audio moves from 44100 to 48000. It should check that the first and last recorded pictures and audio blocks have those sizes and rates, and that enough pictures arrive.